When installing factory presets fails, the message only says that a file cannot be written into the presets folder. It never says why, so a user whose disk is full cannot tell that from a permission problem or a missing folder. The message should carry the system's reason, for example "the disk is full", and name the folder only once. The preset folders should also be private (0700) like the application's other folders, whatever the umask. A folder left wider by an older run should be narrowed.

Today a failed install produces one message of the form "cannot write "name" into folder", built in three places. Nothing passes a reason along. The staging path writes each file through writeWhole, which opens it with O_EXCL, loops over write, closes it and returns a bare bool. Layer::installPresetFile hands back only true or false. The folders are made with juce::File::createDirectory, so their mode follows the umask. A user who hits a full disk therefore sees an alert that hides the cause.

Layer::installPresetFile is changing to take an optional juce::String* reason and fill it from SxSafeFile's own writer and makePrivateFolder. So the per-file fallback at the end of installFactoryPresets can get the system's words. I pass a local string there and fold it into the message. The three copies of the "first failure wins" block become one helper, noteFailure, which builds the text through cannotWrite. The two other failure sites get words of their own: "something other than a file is in the way" and "the application holds no data for it". When the reason is empty, the message drops the colon rather than ending in ": ".

Folder naming needs care. SxWriteErrors::describe can append " (folder "…")" to its text, as its ENOTDIR case does. The install message already names the folder after "into", so cannotWrite strips that exact suffix when the reason ends with it. It matches on the quoted full path of the same folder. A reason that names some other folder keeps its suffix, which is correct, since that folder is new information.

I want the staging path to fail for the same reasons the fallback would. I don't thread a reason out of the staging path itself. The function that stages files returns false and the code falls through to the one-by-one install, which then reports. So writeWhole only has to behave like the real writer. I switch it to SxSafeFile::FileStream and return its error number, and the caller checks for nonzero. Besides keeping errno, this makes the test hook setDiskFullAfterForTests apply to staging as well. Without that, a simulated full disk would only ever be seen in the fallback. Edge cases are an empty file, where I skip write but still flush, and a stream that never opened, where flush and getErrorNumber must still report something nonzero. I still need to confirm that FileStream creates the file fresh and reports a failed open through getErrorNumber. The staging folder is new, so dropping O_EXCL probably costs nothing, but that is worth checking.

For permissions, both the parent folder and the presets folder go through SxSafeFile::makePrivateFolder. It returns an empty string on success, which is why the parent check becomes isNotEmpty. According to the test I plan, it also narrows a folder that already exists. For the presets folder itself I ignore the result in the staging path, because a failure there shows up per file anyway.

Tests should pin several things down. Under umask 022, every folder from the preset folder up to the home folder is 0700 after a first install. A presets root chmodded to 0755 comes back as 0700 after installing another style. With a simulated full disk at limit 0, and again partway through the third file, the install fails. Its message should start with "cannot write \"", contain "\" into <folder>: the disk is full", and not contain "(folder". The files left behind should number exactly filesWritten, and each should match its table data.